Today the journal records edited cells, cleared tables and restored tables without saying why they changed. Labs that audit their measurements need the operator to give a reason for each of these changes, and the journal should store it with the event. This should happen only when the lab turns auditing on in PONDUS.ini under [Audit], and should stay off otherwise.

Right now JournalSettings holds the [Journal] path and keep-days, plus only the operator's display name from [Audit]. Nothing says whether changes should ask for a reason, so JournalKeeper has no way of knowing. I am adding a bool, askReasons, that defaults to false. It is true only when Enabled under [Audit] trims to exactly "1". I want a strict reading so that "yes", "0" or a missing key all leave auditing off and a loose value never switches it on by accident. The reader has to set the new field. The header comment has to cover both sections now.

The settings tests need to show that the default is off. They also need to show that " 1 " with spaces counts as on, while "0", "yes" and a missing key count as off. On the consuming side, JournalKeeper installs a reason dialog when the flag is set. The clear, edit and restore sinks then carry the reason into the journal. A cancelled restore leaves the table pending.